Dictionaries whose path is not valid text, such as a Latin-1 name like "café" on a UTF-8 system, cannot be opened or mass-exported properly. Today the path goes through QString and loses its bytes. Such files should open, show their name with a replacement mark, and export into their own folder and sub folder under their real bytes.

Today ExportDialog takes the dictionary path as a QString and stores it in currentFile_. It seeds the destination field from QFileInfo(currentFile).absolutePath(). The sub folder name goes native, then to QString, then back again through ToNativePath in ConfirmExport. Any byte sequence that is not valid text turns into replacement characters on the way, so the export lands in a folder that does not exist. The viewer window keeps the path as a QString as well, so the fix starts there. The command line and currentFile_ become std::string bytes, and the dialog takes a std::string.

I considered only converting at the edges, but the text field itself is lossy. So the dialog keeps the folder twice, as bytes (dictionaryFolder_) and as the text first shown (dictionaryFolderText_). In ConfirmExport, if the field still equals that text, I use the bytes. Otherwise the user typed something, and ToNativePath applies. subDirName_ stays as bytes and only converts for the checkbox caption. A test should open a "caf\xE9" file, check the title shows U+FFFD, and export with the proposed settings into the real byte-named sub folder.